The test that checks Stop cancels the due schedule occurrence reads the real clock. It derives an expected value from the current time, so it only exercises a schedule that is due right now. It can also misbehave near minute or day boundaries. The schedule code in the main window should take its current instant from something tests can fix. The test should then check, at a known time, both a schedule that is due and one that is not yet due.

Today MainWindow::stop() calls schedules.cancel_due(utc_now()), and check_schedules() also reads utc_now(). The test therefore builds a schedule whose time is the current BRT hh:mm on every weekday. It then recomputes the expected last_run with occurrence and occurrence_text against its own utc_now() reading. That mirrors the implementation instead of pinning a concrete value. It also leaves a race: the minute can roll over between the test's reading and the window's. And it can never show that a schedule later in the day is left alone.

I'll add a clock callable to MainWindowOptions, defaulting to utc_now, and have both stop() and check_schedules() use options_.clock(). Passing an Instant into stop() would fix only one call site, and the periodic check needs the same source anyway. In the test I fix the clock at 2026-01-05T05:10-03:00 and save two schedules on day 0. VORELIA at 05:00 must get last_run "2026-01-05T05:00:00-03:00", and QSD at 07:00 must have no last_run. Production behaviour stays the same because the default is still utc_now.